Sorting a table by a text column whose rows share only a handful of distinct values has to give exactly the same order as comparing each pair of values with the collation, and it has to stay fast on tables of a few thousand rows. Rows with equal values must keep their file order whether the column is sorted ascending or descending. When a second key follows, such as an id sorted descending, that key must break the ties. Users rely on this order being stable and predictable.

On a large table, comparing collated strings for every pair of rows is probably the costly part of ORDER BY on a CHAR column, since each comparison has to walk the collation. When only a few distinct values occur, it is cheaper to collate each distinct value once, give it a rank, and sort the rows by those integer ranks. That avoids repeating the collation work for every row comparison, which a comparator that stays string-based would do. The risk of ranking is that it changes results quietly. Values that compareCollated treats as equal have to get the same rank, or ties split. The direction has to reverse the ranks and nothing else. And equal values have to stay in file order even under DESC, so I must not get descending order by reversing an ascending sort.

I need a test that pins all of this down against a reference built straight from compareCollated. The table gets 3000 rows in Dosare with names drawn from kOrdered, stepping by 13 so that values repeat out of order, and every seventh row is empty to cover the blank case. The expected order comes from std::stable_sort over the row ids. It compares by collated name, flips that comparison for descending, and breaks ties by id descending only when the second key asks for it. Otherwise ties keep file order.

The queries cover NUMESOL ascending and descending on its own, and each of those followed by IDDOS DESC. That makes sure the ranked key still works when it comes first among several keys. I insert the rows through writeTable inside a StatementScope, which keeps the setup quick. The comparison works on the stored form of each name, so padding is treated the same way the engine sees it.